On systems where the default UI font is wider than the one the main window was laid out for, the captions "Row pixels adj (+/-)" and "Column pixels adj (+/-)" run into the edit boxes beside them at x 132. Depending on stacking order, a caption can also paint over a box or a frame's border. The window uses fixed pixel positions, so on such setups it looks broken and the text is partly hidden. These captions should end before their boxes, and any caption that still spills a pixel over should be covered by the control it names, not drawn on top of it.

The window is built with absolute geometry. MakeLabel places each caption at a fixed position and sizes it to its text. MakeFrame creates a sunken box frame, calls lower() on it, then adds a title label with an auto-filled background and raises that label. The two long captions, Label24 and Label28, start at x 24, and their edits (ebxAdjust and ebxAdjustCol) start at x 132. That leaves about 107 pixels. With a wider face the text overflows into the edit, and wherever the label sits above the edit in z-order it is painted over it.

There are two fixes in the code's own style: move the edits right, or shrink the font size. Moving the edits changes the layout for everyone, and its neighbours are at fixed positions too. Shrinking the point size makes the caption look different from its siblings. Instead, only when the text does not fit, I will tighten letter spacing just enough. The room is boxLeft minus the label's x minus 1, and the spacing is the negative overflow spread across the gaps between characters. I will then resize the label to the smaller of the new advance and the room. Text that already fits, or has fewer than two characters, is left alone, which also prevents dividing by zero. I will pass the box's left edge, 132, explicitly instead of searching for the neighbouring widget, because the pairing is only implied by position.

Rounding in the condensed metrics can still leave a pixel of overhang. Stacking should handle that rather than more arithmetic. Captions go below the boxes they name, and plain frames go below everything. So after all controls are built, I will lower every direct child QLabel first and then every direct child whose metaObject is exactly QFrame. The exact-type check matters: QLabel and many other widgets subclass QFrame, so findChildren<QFrame*> returns them as well. Without the check every label and other QFrame subclass would be lowered a second time along with the frames, and the order would collapse. Because frames are lowered last, they end up at the very bottom, under the frame titles. The titles' auto-filled background still blanks the frame line behind them, so the per-frame lower() and raise() calls in MakeFrame become redundant and can go. The new pass must run after the last MakeFrame call, or later frames would escape it.

Edge cases: with a very narrow room the spacing goes strongly negative and letters overlap. For these strings and this gap that is acceptable, but it is worth keeping in mind. Labels built elsewhere, such as children of group widgets, are not touched because only direct children are considered. I should still check whether any direct-child caption was deliberately raised above something, since the pass will lower it.

A test should pin down three things. With a default font that makes "Column pixels adj (+/-)" wider than the room, the label's right edge stays at or before x 131, and the label's font has negative letter spacing. With a narrow font the label's font is unchanged. And the bevel frames are lower in the stacking order than the frame-title labels.